When a batch of chunks is applied, the order in which changes land depends on whether they came from a saved document, an incremental load, or a list of change chunks. It also depends on the queue-draining scan. Replicas given the same input can therefore apply and save changes in different orders. Applying one shared, deterministic ordering rule everywhere is needed so saves match across replicas. A batch whose bytes do not parse should also leave the document untouched.

Today load_document_chunk has two jobs. When the document already has changes or ops, it loads the incoming document chunk into a throwaway Document. It then re-encodes each change the current document lacks through change_raw, re-parses it, decodes the body, and pushes it through apply_stored one at a time. apply_stored applies a change whose deps are present, or else queues it. It then repeatedly rescans the queue, so the final order depends on scan position and not on a single rule. The merge path also re-serializes every change the document lacks and validates nothing up front.

I am moving batch handling into one place that frames and checksums all chunks and reads every change header before applying anything. It then orders changes with a pending list and a FIFO ready queue. Document chunks met inside a batch get recorded with their position, so the batch logic decides how to merge them. load_document_chunk therefore only loads a document body into an empty document and loses its unused hash parameter. Callers passing that second argument need updating.

Tests should cover these cases:
- A batch like init, A, B, D, C where D follows B and C follows A applies as init, A, B, C, D.
- A batch containing a corrupt chunk leaves the document unchanged.
- Loading a document chunk into a non-empty document still merges correctly.